Dialogs that ask for the classic dialog faces (MS Sans Serif, MS Shell Dlg, MS Shell Dlg 2, Microsoft Sans Serif) fall back to a much wider generic sans face. Text laid out for the original widths gets clipped. Descenders on non-cell-height fonts can also draw a faint row below the reported cell. Substituted text should fit its width, and its ink should stay inside the cell the metrics describe.

Right now FaceName hands back the requested face as UTF-8 and returns "Sans" only when the name is empty. When an application asks for one of the old dialog faces, the font lookup ends up on whatever the system's generic sans is, and that face is far wider than those faces. Controls sized for them then cut off their labels. I will compare a lower-cased copy of the name against those four names. On a match I append a fallback list: Liberation Sans, then Arimo, Arial and sans-serif. Liberation Sans matches Arial's widths, which are close to the dialog faces'. I prefer this to rewriting every request to one face, because other faces keep their own names. I fold only A–Z by hand, so the check does not depend on the locale.

There is a second problem in BuildFont. When the size is not a cell height, tmDescent is Round(m.descent). A fractional descent can round down, and then the anti-aliased bottom row of a "g" lands one pixel below tmHeight. I will take the ceiling instead, minus 0.01, so near-integer values do not gain a pixel they don't need. The cell path is unchanged. The existing SubstitutedFacesRenderInsideTheirCell test checks that ink stays inside the cell. It should print the ink and cell bounds when it fails, so a miss is easy to read.